The Transfer class carries static helpers that describe a request's own properties: the network request it sends, the read buffer of its reply, and how long it may stay silent. RequestAhead and Transfer's tick logic reach into Transfer for them. A request should answer these questions about itself, so the transfer engine keeps only the transfer logic.

Today Transfer owns several helpers. NewRequest builds a tolerant URL with a manual redirect policy, identity encoding and the Kestrun User-Agent. BodyRequest adds the Range and pipelining unless SizeOnly is set. ReadBufferFor returns a fixed 16384 for a size probe, a rate-based bound under an active limiter, or Deployment::HeldBodyBytes otherwise. Tick picks SizeTimeoutMs or StallTimeoutMs depending on SizeOnly. All of these depend only on the TransferRequest, the rate limiter and the Deployment settings, yet RequestAhead must go through Transfer's statics to reach them. I move them onto TransferRequest as Network(), ReadBuffer(limiter) and SilenceMs(). In the header I only forward-declare QNetworkRequest and RateLimiter so the struct stays light. I keep the redirect comment about Qt 5 resending a redirected request.

The behaviour must not change. Range is sent only when From >= 0 and the request is not SizeOnly, and it stays open-ended when To < 0. Pipelining is never set on a size probe. A null limiter means no limit. RequestAhead and Transfer::Tick switch to the new members. UserAgent probably moves to wherever Network() is implemented, and that, with the other callers of the old statics, still needs a check. Tests should pin the Range header text, the pipelining attribute, the buffer choices for a probe, an active limit and a null limiter, and the silence bound for both kinds of request.